When an opened GSI file's instrument heights disagree with the book, the findings come up in a single message box. A long line with many findings makes that box hard to read, can push it off the screen, and leaves nothing to copy into a spreadsheet. A line whose last set-up is cut short should not be thrown away either. Its whole set-ups should open, with a plain statement of where and why it stops. What is wanted is a non-blocking report beside the viewer. It lists the findings in a table, keeps the summary selectable and copyable, and stays on screen. When there is nothing worth a look, no report appears.

Today, opening a GSI file whose instrument figures differ from the book's puts one message through the dialogs. The open test expects exactly one message in `s.dialogs.messages`. That message holds each finding as text, such as "点 G  標高  帳簿 12.481435  器械 12.48147", and the counts "器械点 2、読み取り 9、行 4". That is fine for the fixture's single finding. For a long line where every height is off it becomes a wall of text in a modal box. That box can grow past the screen, cannot be sorted by eye into columns, and has to be dismissed before the viewer is usable.

I want the report to be a window of its own, owned by the viewer, so that the test can find it as a child of the loaded viewer screen. The findings go in a table with the columns 行, 点, 項目, 帳簿, 器械 and 差, backed by a proper item model. The rest of the report (counts, number of differing points, any reason the line was cut) goes in a read-only plain text box, where it can be selected. I could keep the message box and fit a scrollable detail text into it. But that gives no columns, and copying out of it would not give anything a spreadsheet understands. A table can be given Ctrl+C as tab-separated rows with the header line once the model can produce that text. A COPY button can then give the whole report, each finding on its line, now with the 差 figure too.

The window has to keep to the screen with its frame included. I mean to place it with the shared beside-the-screens placement used for the other side windows. The table should scroll rather than the window growing. With 300 findings the vertical scroll bar must have room to move, and the table must still show at least three rows. Every column must be as wide as its widest cell, so a height is never clipped. The desktop test's misplacement check looks for the same thing across windows.

Edge cases: when there are no findings, no report window appears at all; the one-line fixture must pin that. The last finding in the long list is a station-difference sum rather than a height, so the model must name that kind, 観測差の累計, not only 標高. Row numbers come from the finding's line, so the row at index 2 of findings starting at line 10 reads 12. Clearing the findings must leave an empty model, and the model should pass `QAbstractItemModelTester` through its resets.

The cut line is the other half. A BFFB file taken to its first ten lines ends with a set-up that has B1 and F1 but no B2 and F2. Rather than refusing that (I expect it is refused now as a bad file, which needs a check), the viewer should get the book up to the last whole set-up. In the fixture that is BM1, 27 and TP1. The report window then carries a label saying the line stops early and how many set-ups were read. The summary gives the line number, the word, and what is missing from which set-up.

Tests should pin down the following. The disagreement test moves from the message to the window: the table's one row cell by cell, the column widths, the summary counts, the COPY text, the exact Ctrl+C text, and the frame inside the available geometry. A model-level test covers the 300-finding case and the scrolling window. The cut-line test checks the viewer rows, the label text and the reason in the summary.